Printing a report currently figures out on its own which workstation it is running on, and it gives every driver-mode job an anonymous name in the print queue. The caller should decide which workstation's report gets printed, so the menu, the command line and tests all agree on one name. The print job should also carry the report's name, so users can recognise it in the queue.

Today StampaReport calls Postazione() internally to build NomeReport, and the printer factory takes no arguments, so the Qt printer cannot title the job. Because of this hidden dependency, the command-line path has to call Postazione() first just to catch its error, and tests cannot choose the workstation. The callers around it can be handed a postazione. MenuStampa is being given one, and the export and preview paths are being given one too. So I'll add a std::string_view postazione parameter after cartella and compute the report name once, keeping it in a local string. That same name then goes into fabbrica(nome). Passing the name is simpler than having the factory reach back into the workstation lookup again.

The factory's typedef must take const std::string&, and FabbricaStampanteQt and any test factories need updating. Probably the Qt one should set the document name from it. EseguiStampa now receives the workstation from its caller, which needs checking. Tests should check that the given postazione picks the file, and that the factory receives exactly NomeReport(postazione).